When an update's staging folder holds a deep tree, it is not fully removed. The shared removal code gives up past a fixed depth, so the staged bundle's folder can stay behind in the Applications folder as a stray. This happens when unpacking is refused after a deep part of the package, and when a staged bundle is dropped unused, including when more folders were added under it while it was staged. Every staged bundle's folder should go completely, at any depth. A link inside it must be removed without touching what it points to.

The recursive removal today refuses any folder at or beyond kMaxDepth, which is 64, and reports failure, so the whole tree stays standing. The unpacker itself accepts paths of up to 256 components, the bundle's folder being the first. So a package it accepts can already be deeper than the removal can handle. Anything added inside the staging folder while it is staged can make it deeper still. The old limit existed so that one descriptor per level could not run into the descriptor limit, which is often 1024.

Raising the constant would only move the problem. Instead, the shared removal code will keep at most a fixed number of folder descriptors open at once, whatever the depth. Going deeper closes the held level nearest the root, and coming back up reopens that level by name, never through a link. That work lives in the utility. The staging folder's removal, probably done when the staged object is destroyed, then handles any depth without changes of its own. The same utility also serves the update's leftovers, the previous version and the desktop sandbox, so each of those gets a deep-tree test case.

For unpacking, I build a package whose deepest file sits at exactly the limit the unpacker accepts. There are two cases. In the first, unpacking succeeds: I check the deep leaf reads back, then add 45 more nested levels with the deep-tree helper. At the bottom I place a symlink to an outside folder, which needs unistd.h for symlinkat. In the second, the same deep file is followed by a fifo, so unpacking is refused after the deep part is written. The test must pin down that apps.strays() is empty once the staged value goes away, and that the outside folder's keep.txt still reads "not the update's".